The tests for refused destinations and for failed or cancelled copies live in two separate tests, and they check different things. The failure and cancel cases only confirm the destination's parent folder is unchanged, never that the sources survived. The refusal cases never check whether a run was reported as cancelled. I want one table-driven test covering all of these outcomes, where every case confirms that both the source folder and the other folder end exactly as they began. That way a partial cleanup that wrongly touches the sources cannot go unnoticed.

Today there are two tests. RefusesDestinationsThatWouldMixWithSourcesOrOthersFiles calls Media_Copy with no progress object for each bad destination. It expects failure and an "ERROR:" log line, and it compares the contents of both `source` and `other` before and after. FailureOrCancelRemovesWhatTheRunMadeAndNothingElse uses a separate `source`/`target` pair and drives cancellation through a Progress_Recorder. It removes a source file from inside `on_range` and compares only `target`. So a cancel or mid-copy failure that deletes or alters something under the source folder would pass that test. The refusal test, for its part, never asserts that `result.cancelled` is false.

The need is shared coverage rather than a code defect. Every one of these runs promises the same thing: it fails, and afterwards every folder looks as it did. So every case should assert that. I'll merge them into one test over one `source` and one `other` folder. The Case struct gets a `sources` list plus `cancel_at` defaulting to -1 and `remove_source` defaulting to false. That keeps the refusal rows as short as they are now, and the failure rows just append their extra fields. Keeping two tests and copying the source check into the second one is the obvious alternative. But it would leave two fixtures drifting apart and two loops doing nearly the same thing.

The fixture has to serve both groups. The source gets `a/IMG` and `b/IMG`, and `b/IMG` is the one that vanishes. The "inside the source" row therefore points into `a` instead of the old `inner` folder. `other` keeps its user file and the plain file, and also gets an `empty` subfolder for the two "empty folder" rows. Adding that subfolder doesn't change the "not empty" row, because `kept.txt` already makes `other` non-empty. The snapshots of both folders are taken after the fixture is built and once, before the loop.

Inside the loop every run now gets a Progress_Recorder, built with the row's `cancel_at`. I'm assuming -1 means it never cancels, which matches how the old failure test used it. I'll check that nothing else exercises the `nullptr` progress path only through the refusal test. If something does, that path loses coverage and may need its own case. The call passes `c.sources` instead of a hard-coded single source, so the "missing source" row still works.

Log expectations differ by kind. A cancel is not an error, so for rows with `cancel_at >= 0` I won't require anything in the log. For the rest, a removed source must produce "Unable to copy " followed by the path of `b` and "IMG". Every other failure must produce "ERROR:". `result.cancelled` must equal `cancel_at >= 0` in every row, which gives the refusal rows a check they lacked.

Ordering matters for the final comparisons. When the row removed the vanishing file, I restore it with Write_File before comparing the source folder. Otherwise the source snapshot would differ because of the test's own deletion, not the copy. Then both `source` and `other` must match their snapshots. For refusals that means nothing was created or touched. For cancels and failures into `new` it means the new folder was removed. For the `empty` destination it means the folder itself is left in place while anything made inside it is gone.